Wildcard patterns with trailing blanks or stacked endings give the wrong result. "*.txt " demands a trailing space, "*.*." and "*.." match nothing, "* ." does not behave like "*.", and "*.*.*" misses names without a dot. These are common ways to write "names without an extension" or "everything", so they should work. Trailing blanks should be ignored, and endings should combine sensibly, with the header comment stating the rules.

Today each pattern is classified once, as Plain, DotStar or Dot, by looking only at its last characters. The remaining body is then matched literally. So "*.*." becomes Dot with the body "*.*", which needs a dot while the Dot ending forbids one, and the pattern can never match. "*.." leaves "*.", which needs a literal dot. "*.*.*" falls back to "*.*" and so drops dotless names. A trailing blank is never stripped, so it has to appear in the name. Adding more enum cases would not scale to arbitrary stacking. Instead I peel endings repeatedly. Trailing blanks go first and again after each peel. Each ".*" I strip keeps only the last, shortest form as the alternative, because the longer forms match nothing extra. A final "." sets noDot, and below it further "." and ".*" endings are also stripped, since a ".*" form needs a dot that noDot rules out.

Pattern then holds an alternative, a core and noDot, and matches() computes hasDot once per name. A match can mean up to two glob runs, so the header comment's step bound has to double. mMatchesEverything now checks for a core of "*" without noDot, which makes "*.*.*" count as matching everything. Tests should pin down that "*.*.", "*.." and "* ." match "readme" but not "a.b". They should also check that "*.*.*" matches "readme", that "*.txt  " matches "a.txt", and that "x.*" still matches both "x" and "x.y".